All-or-nothing unpacking is available only from the command, not from the library. The step that ends such a run (discarding every staged file after a failure, or giving each staged member its name, working out the exit status, and reporting kept members and where applying stopped) prints straight to standard error and -v's output. A library caller therefore cannot ask for all-or-nothing or learn each member's final fate as data. The library should offer it, and the command's messages and exit statuses should stay exactly as they are.

Today end_all_or_nothing in the command does the whole ending itself. If the status so far is not STATUS_DONE, or warn_failed() reports a lost message, it discards the disk host and complains that nothing was applied. Otherwise it calls apply_disk_host(disk, skip_old), raises the status when members were kept and skip_old is false, and on an error builds the "applying stopped here" warning from the counts. The per-member speech sits even deeper: apply_disk_host's callback warns "kept the existing file (--keep-old-files)" and writes to disk.announce_to. Because of that, the library's run keeps all_or_nothing false. It has no way to end a staged run without the command's output coming with it.

My plan is to split the decisions from the speech. apply_disk_host takes a context and an AppliedTell callback that learns only the name and whether the member was kept. It still counts applied and kept itself. A new end_staging in the disk host code makes the discard-or-apply choice and computes the status, raising it for kept members unless skip_old, and for an apply error. It returns a StagingEnd. NOTHING_APPLIED and applying_stopped hold the two message texts so both callers word them the same. I prefer this to having the library copy end_all_or_nothing, since two copies of the status rules would drift apart.

In the command, tell_applied does what the old callback did: warn on a kept member unless skip_old, otherwise announce to announce_to. end_all_or_nothing then only says the outcome. The library holds written members in a staged vector and reports them only once end_staging decides their fate. Tests should pin down several things. The command's exit status and messages must not change for a failed run, a lost message, a kept member with and without skip_old, and an error partway through applying. The "after" count in applying_stopped must stay right. The library must report each staged member once, with the right fate.